The video branch of each play window decodes, then scales and converts to BGRx in one combined element. When many small tiles play at once, this costs more CPU per displayed picture than it should. A wall of 16 tiles at 320x180 is one case. I want the branch to spend less CPU per picture at small tile sizes. It must still deliver correct colours at both the native and the scaled size, and it must keep working when the size changes during playback.

Today addVideoBranch builds tee, queue, decodebin, videoconvertscale, capsfilter and appsink. The decodebin "pad-added" handler (linkDecoded) links onto that single element. The comment claims it scales in the decoder's format before converting, so a small tile should be cheap. On the bench_wall measurement with GStreamer 1.22, though, the combined element costs 2.4–3.9 ms of CPU per picture shown at 16 tiles of 320x180. A plain videoscale followed by videoconvert costs 1.9–2.1 ms. So I am splitting it into those two elements, in that order. Scaling still happens first in the decoder's own format, and videoconvert then only touches the small picture. The order matters: putting videoconvert first would convert full-size frames.

Concretely, I create pScale and pConvert, connect "pad-added" to pScale instead of the converter, and add the chain as scale, convert, caps, sink. The existing cleanup path, which discards decode, tee and queue if addChain fails, stays as it is. The comment at the top of the pipeline description also needs to read videoscale -> videoconvert. The branch comment should record why this uses two elements and not the combined one, so nobody "simplifies" it back.

The test should pin down correctness across a resize while playing. It takes snapshots at 640x360, then 320x180 via VC_SetWndResolution, then back to native. It waits for each snapshot to reach the expected size and checks that each of the seven colour bars stays within tolerance at a third of the height.